When a second copy of the game starts on the same user folder while the first is still running, it only notices the first once it goes to create its window. By then it has already opened files in that folder, including the log, and it can cut or rewrite the first copy's log. A second copy should detect the running one before it touches anything in the user folder. It should then print that the game is already running, ask the first copy to come forward, and exit cleanly. The first copy's files must stay intact.

Today the only single-instance check is in `FindWindowW`. It builds a lock path from the hash of the class name and title with `LockPath`. It opens that file and tries a non-blocking `flock`. If the lock is free, it writes the owner pid and keeps the descriptor in `pendingLock`/`pendingPath` for the window created next. If another process holds it, it reads that owner and returns a remote handle from `NewRemote`. That is correct for deciding whether to open a window, but it runs late. The game probably opens its log and profile files in the user folder well before it asks for a window, so a second copy can damage the first copy's log before it learns there is a first copy.

The lock itself is the right tool, so I keep it. I make it available earlier and key it on the folder rather than on a window. The class and title are not known at startup, so the early check needs one lock file for the whole folder, `instance.lock` under the same folder the window locks use. I pull the open/flock/owner logic out of `FindWindowW` into a shared `ClaimLock`, so the early check and the window check cannot drift apart. `LockPath` and the new folder lock path both build on a common `FolderPath` helper.

The new entry point returns null in these three cases, and also when the lock file cannot be opened or locked for another reason:
- No folder is set, so there is no notion of a first copy.
- This process already holds a pending lock.
- The lock was taken here, so this process is the first copy.

Otherwise it returns the remote handle of the copy that holds the folder lock. The folder may not exist yet on a first run, so I create it first and ignore any error. If creation fails, the `open` fails too and we simply proceed as a first copy, which is no worse than today.

`FindWindowW` then has to respect a lock taken at startup. At present it skips only when the pending lock has the same path, and otherwise it closes the old descriptor and takes the window lock. With a folder lock pending, that would drop the folder lock and let a later copy slip through. So it now returns null whenever any lock is pending, whether the window's own or the folder's. Since it no longer replaces a pending lock, the close of an earlier descriptor goes away.

Remotes are created from the lock path, and `SocketName` derives from it. The first copy's window therefore probably listens on a socket named after whichever lock it adopted, here the folder lock. I still need to check that `AdoptInstanceLock` takes `pendingPath` as it stands rather than recomputing it from class and title. I also need to check that the remote returned early can deliver the restore request. The game's startup code still has to call the new check before opening any user-folder file, print "already running" to stderr, ask the first copy forward, and exit with status 0.

A test should spawn a first copy with its own data home, wait until it listens, and snapshot its log. It should then run a second copy with stderr captured and pin down these outcomes:
- The second copy ends by itself with exit status 0 and says "already running".
- The first copy is still alive afterwards.
- The first copy's log still starts with the snapshot and contains no NUL bytes from a truncation.
- The log holds a single `<html` header.